Edits to the bank's slots in the browser are only kept at certain points today, not as they happen. If the editor crashes or is killed, recent slot changes are lost. Each change to the slots should be kept promptly, so that nothing is lost on an abnormal exit.

Right now OnTick runs main-thread work and then handles posted boxes. Nothing in it reacts to the browser's slots changing, so the bank is probably only kept on an explicit save or a clean shutdown. HasIdleWork also does not count a slot change as pending work. Because of that, the timer may never wake to notice the change. My plan is to have the browser record that its slots were touched. OnTick then takes that flag and, if a mKeepBank callback is set, calls it with the editor. HasIdleWork reports SlotsTouched so the tick actually runs.

Using take-and-clear means several edits between ticks produce a single keep, not one write per edit. The flag is taken before the mKeepBank check, so with no callback set the touch is simply dropped rather than piling up.

Polling in the tick is simpler than calling the keeper from every mutation site. It also keeps file I/O off whatever thread made the edit.

The browser needs SlotsTouched and TakeSlotsTouched, and its mutating paths must set the flag. The owner needs to install mKeepBank.

A test should check three things: an edit leads to exactly one keep on the next tick, HasIdleWork is true until the flag is taken, and a tick with no callback clears the flag without failing.